The print preview view and the framework classes under it still use MFC-style Hungarian member names: m_nZoomState, m_pToolBar, m_hWnd, m_pPreviewInfo, the page-info fields, the saved frame state and so on. Our own members next to them already use plain descriptive names (m_savedPreviewPages, m_pageArray, writingScale_). Reading the preview code means switching between two conventions, and the prefixes describe types rather than purpose. I want the preview layer and the window, frame and app members it touches named in the project's own style, with no change in how preview behaves.

The preview view manages its pages, zoom, scroll bar and bar controls through inherited members named after their types: m_nCurrentPage, m_nMaxPages, m_nPages, m_nZoomState, m_pPageInfo and m_pageInfoArray, m_pPrintView, m_pPreviewInfo and m_pToolBar. It also reaches into CWinApp::m_nNumPreviewPages and every window's m_hWnd. The PageInfo record has rectScreen, sizeUnscaled, sizeScaleRatio and sizeZoomOutRatio. CPrintPreviewState has hMenu, hWndMainPane, pViewActiveOld, hAccelTable and lpfnCloseProc. None of this is wrong, but it sits beside members like m_pageCapacity and m_idleSuspended, and the prefixes obscure meaning. m_nPages, for example, is really the number of pages currently shown.

I am going to do a straight rename in the house style and choose names that say what a member is for. m_hWnd becomes m_handle. m_pToolBar becomes m_previewBar, because it is the preview's dialog bar. m_nPages becomes m_shownPages. m_pPageInfo becomes m_pageRecords, and the fixed array it falls back to becomes m_builtInPages. sizeUnscaled becomes printerSize, which matches the header comment about printer pixels. The state fields become menu, mainPane, previousView, accelerators and closeHandler, and the frame's m_lpfnCloseProc and m_hAccelTable become m_closeHandler and m_accelerators. There is a softer option: keep the old names as aliases, or rename only the preview class. I am not doing that, because it leaves two spellings alive and the mixed style is the whole complaint. Since this is C++, the compiler will catch every use I miss, so a full rename is cheap to verify.

Behaviour has to stay identical. That means keeping the logic exactly as it is while the names change. The destructor still points m_pageRecords back at the built-in array before deleting m_pageArray. SetPageCount still clears scaleRatio.cx for the records after the first, sets m_zoomOutPages to 2 only when there is more than one page, and sets m_shownPages to 1 whenever zoomed. UpdateScrollBar keeps its validity test (maxPage below 0x8000 and the span at most 0x7fff) and its rule of showing the bar only when the last start page is above 1. The tick-over in OnVScroll when m_currentPage passes that last page stays too. The constructor's value for the current page and the header's default both remain as they are.

The rename spreads well beyond this file. CView::DoPrintPreview has to move to m_previewState, m_originalView, m_previewBar, m_printView and the new state and frame fields. CCreateContext's m_pCurrentDoc and m_pCurrentFrame become m_currentDocument and m_currentFrame. The preview header's PageInfo and zoom members change as well. Renaming m_hWnd on the window base class touches every class that uses it, so the whole project needs a search, including code outside the preview.

There is one cosmetic wrinkle. In SketchView the continuation line of the ternary was aligned to the old, longer expression, so its indentation will look off after the rename. I will leave reformatting to the formatter rather than hand-align it.

For testing, the main check is that the project builds cleanly with no lingering old names. The existing preview behaviour should then be confirmed unchanged. Cycling zoom by click and by Zoom In/Out should go 0, 1, 2 and back. The vertical bar should appear only for multi-page sketches at zoom 0. Typing a percentage should still reach the sketch without echo loops through writingScale_. The large-plots checkbox should still set clipLargePlots. Closing the preview should restore the frame's menu, accelerators, main pane and the app's preview page count.